The comments of the transfer reply readers spell out the channel read cycle as a fixed list of reply names and call a channel's fields "0..12". The read cycle and field count now come from shared tables, so these comments can go stale. They should point at those tables instead.

The header comment lists the read cycle literally as "MA", "RM", "DL", "BA C", "ST", "TA C", "CS". The comment on `ChannelFields` says fields 0..12, while the type itself is `std::array<QString, kFieldCount>`. Elsewhere the tests and the fuzz-style reply checks are moving off hard-coded command lists and field numbers. They now derive them from `kChannelReads` and the channel-field table. A comment that repeats those lists becomes wrong the moment a read or a field is added. So I'll describe the cycle as one reply per entry of `kChannelReads` in memory/channelfields.h, and the fields as 0 .. kFieldCount - 1. The bank-level polls "TA B" and "TB" are not part of that table, so I keep naming them.

This is comment-only. The type definition stays as is, and I expect no behaviour change. I should still check that `kChannelReads` really lives in memory/channelfields.h before naming the path. No new test is needed; the existing reader tests cover the code.